When an archive has no usable central directory and is read from its local headers instead, the default status box shows only the bare file name for the two notices involved. One says the directory is missing, the other that a member is cut short by the end of the file. Users need a readable explanation of what happened and what is done about it.

DefaultStatusBox builds its notice text from the file name and then appends a phrase chosen by the status code. It has phrases for QV_E_PATH, QV_E_TOO_LONG and the other codes above them, and the default branch appends nothing. The extraction path now sends QV_E_NO_DIRECTORY once before any member of a salvaged archive, and QV_E_EOF for a member the end of the file cuts. Both would fall through to the default and show just the name. I add two cases beside the existing ones, in the same style. Both keep the box's warning type and OK/Cancel buttons, as the other notices have.

The wording follows the others. The missing-directory notice says the archive may be damaged or cut short and that local headers are read instead. The EOF notice says the member is skipped, which matches the extraction code counting it in skipped_ and writing nothing of it. The DefaultBoxTexts test should pin both strings exactly. It needs a new untreated code to check that the default still gives the bare name, and QV_E_VERSION probably fits.